The kind of a practice sheet and its first-try faults are passed around as raw text read from line 2 of a result file. The code then compares them with single letters such as "p", "r", "R", "S" and "s", and with the sentinel "-1", in many places. A mistyped letter or a forgotten case is never caught, and faults that are not a number only surface deep inside the progress evaluation. I want a result file's kind and faults read into a checked form once, with "not present" kept separate from real values, so that every later decision works on known values.

Today `ReadResultKind` clears `kind` and sets `faults` to the text "-1". It then copies field 2 of the unwrapped line 2 into `kind` and field 4 of the tally into `faults`, both still as text. `EvaluateState` runs `FaultsNumber` on that text, which accepts only digits and "-" and rejects empty text. On failure it traces error 3456853 and returns `Evaluation::NotANumber`. A sheet counts as complete when the number is not -1, and `Narrow(*faults)` is what reaches `SheetFails`. `DecideProgress` writes the letter "s" into a `std::string& kind`, and `ContinueProgress` compares `out.kind` with "p", "r", "R" and "S".

The root problem is that the meaning lives in letters and a magic number that each reader has to know. The inspection code has to lower-case the kind so that "r" and "R" both get the "r " prefix, and it falls back to `T - R` when faults are "-1" or do not parse. Every caller repeats this. So I am switching to the `SheetKind` enum and the `FirstTryFaults` value from the new `practice/sheet_kind.h`, produced by `ParseKind` and `ParseFaults` at the moment a file is read. `ReadResultKind`, `ResultFacts`, `InspectRow` and `FollowUpChoice` then hold `std::optional<SheetKind>` and `std::optional<FirstTryFaults>`. An empty optional means the file does not hold the value. `FirstTryFaults` itself tells an unfinished first try apart from a real count, which replaces the old "-1".

I considered keeping the text and only moving `FaultsNumber` next to the reader. But that keeps the string comparisons everywhere and still lets a wrong letter compile. With an enum, `out.kind != SheetKind::Progressive` and the remap of `Revision`, `RevisionCounted` and `OrdinaryCounted` to `Progressive` are checked by the compiler. `IsRevision` also replaces the lower-casing trick.

Edge cases need care. When line 2 is missing or cannot be unwrapped, `ReadResultKind` must still leave faults as an engaged but empty `FirstTryFaults()`, matching the old "-1" default, while `kind` is reset to nothing. The trace for a strange kind must not dereference an empty optional, so it prints `KindText` only when a kind is present. In `EvaluateState`, completeness becomes `sheet.faults.has_value()` and `SheetFails` gets `*sheet.faults` directly. That drops the NotANumber branch and the `Narrow` clamp for faults. Whoever builds the `ProgressInput` now has to decide what unparseable faults mean before evaluation. That caller, and whether `Evaluation::NotANumber` is still used anywhere, still need a look. The finished text in the result rows should keep showing the faults exactly as the file writes them, so I am keeping a separate `faultsText` next to the parsed value.

Other work follows from this. The signatures of `DecideProgress`, `EvaluateProgress` and `ProgressEvaluation::EvaluateProgress` take `SheetKind&`, and `kind = SheetKind::Ordinary` replaces "s". The session's `Kind()` has to return the enum, and `ChooseProgress` and the resume paths must pass the optionals along. Anything that writes the kind back to a file probably needs `KindText`, so that the letters on disk stay the same.

Tests should pin down several things:
- A result file with "S" and faults 2 reads back as `OrdinaryCounted` with `FirstTryFaults(2)`.
- A revision row reports `SheetKind::Revision`.
- Continuing a progression gives `SheetKind::Progressive`.
- Resuming a sheet saved as r, R or S is treated as progressive.
- An unfinished first try is not evaluated as complete.
- A file without line 2 yields no kind but the default faults.